ParseNumber sends every field text through the full decimal conversion, even though most fields are short values like "12.34" that need far less work. I want short texts parsed more cheaply, but the result must stay exactly what strtod (and from_chars) returns, to the last bit, including leading zeros, a point anywhere and negative zero. A test should prove that equivalence.

Right now ParseNumber scans the sign, digits and one optional point only to find where the number ends, then hands the whole span to ParseDecimal. For few digits there is a cheaper exact route. I can build the digits as a uint64_t during that same scan, counting significant digits from the first nonzero one and digits after the point. If there are at most 15 significant digits, the integer is exact as a double. If there are at most 22 fractional digits, 10^fraction is also an exact double. One IEEE division of two exact doubles is correctly rounded, so it matches from_chars. Multiplying by a negative power of ten would look just as easy, but 10^-k is not exact, so I don't do that. Anything longer still goes to ParseDecimal. kPowersOfTen currently holds 22 entries, so index 22 is out of range, and I have to grow it to 23.

The test should compare bit for bit against strtod on many random texts. They need up to 20 digits, some leading zeros and the point in any position, so both the fast path and the fallback run. I'll also pin two boundaries: "0.0000000000000000000001", which has exactly 22 fractional digits, and "999999999999999.9", whose 16 significant digits push it onto ParseDecimal.